The box-creation call in the activity overlay's constructor is wrapped differently from the style the rest of the shell code is moving to. That makes it stand out and adds churn whenever a formatter runs. Reflow it to match, with no change in what the overlay draws.

VKJYActivityOverlayView builds a centred box inside its frame. The box is a View whose Rect is computed from frame.width, frame.height and kBoxSize. Today the Rect arguments are split across two lines and aligned just after the opening parenthesis of Rect. Elsewhere, long calls are being rewrapped the way a formatter would do it at a line-length limit: the call breaks after the opening parenthesis, or after the equals sign, and the continuation is indented by four. The welcome and guide labels and the shell test taps follow this pattern. I want this constructor to read the same way. That way a later formatting pass won't produce a spurious diff here.

This is purely cosmetic. The Rect expression, the two background colours, the corner radius of 10 and disabling user interaction all stay exactly as they are. The box stays centred because the arithmetic is identical. No behaviour changes, so no new test is needed. The existing overlay and shell tests should keep passing, and snapshots should match.